The main window currently owns the program's settings store and serves as the only route to its command parts: songs, process, printing, the preview document, commands, song editor and preview page. Each part finds its siblings by asking the window, and the program reaches them through it too. The settings store should belong to the program and outlive the main window, so the other windows that read it are not tied to the window's lifetime. Each part should be handed the siblings it works with, and the program should hold the parts directly.

Today Program::makeMainWindow builds a MainWindow that creates its own SettingsBinding as a child in its constructor. The program then points that store at the data folder and settings file through main->settingsStore(), fills a PartMakers table (wireSongs, wireProcess, a printing maker, a preview maker, and makers for commands, song editor and preview page), and calls assemble. Everything afterwards goes through the window: createWindows takes `ini` from main.settingsStore(), and the join functions call main.process(), main.songs(), main.previewFile() and the rest. Even inside the makers, printing names its document through m.previewFile(). That makes the window a lookup table for parts that really depend on one another, and it means every dialog's settings live only as long as the main window does.

I will split store creation into a static makeSettingsStore that sets the IniS1 name, program name and Settings.ini file name, and optionally the data folder and settings file. makeMainWindow then takes a SettingsBinding the caller keeps alive, plus an optional MainParts pointer to return the parts. MainWindow's constructor takes the store by reference. assemble takes one function that builds every part and returns PartHooks: a close question, a restore step and a release step. I keep the old three-argument makeMainWindow for callers that want a self-contained window. It makes its own store and reparents it to the window once the parts exist, so the store is the last child and goes after every part that reads it.

Order matters in the part-building function, because each part has to be made after the siblings it receives. Printing comes first. The preview file gets a callback for printing's printedPage, and then printing gets a callback for the file's name, which closes the cycle through lambdas instead of references. Songs needs the preview file. Process needs songs, file and printing. Preview tools need the process builder's styles. Commands need songs. The song editor gets a callback to process's listChords, and the preview page gets the file. The close question asks songs' maybeSaveSong and then the file's maybeSave. Restore loads the recent files. Release deletes the commands, which MainWindow's destructor runs through releaseParts, as before, before the editor and buttons go. The tab currentChanged connection to focusTabEditor moves into the constructor so it stays ahead of the parts' own tab handlers.

An alternative would be to keep the PartMakers table and only lift the store out. That would leave every part reaching siblings through the window, which is the coupling I want gone. Handing each part its siblings directly makes the dependencies visible at the point where the part is made.

In Program, I need to hold m_settingsStore and m_parts. If the guarded creation of the main window fails, I reset m_parts so it holds no half-filled pointers. In shutdown, I clear m_parts before destroy(m_main), because the parts die with the window. joinProcess, joinSongDatabase, joinSetList and joinSpelling take the part they need, with the window still passed where it serves as a connection context or a dialog position. The pageOrderLoaded connection can then go straight to ProcessActions::setPageOrderLoaded with process as the context. The header needs forward declarations and new signatures. MainWindow's accessors for the parts probably go away, and callers elsewhere need a look.

A test should check several things. makeMainWindow with an outside store fills every MainParts field. The self-contained overload still restores settings from the given data folder and settings file, and tears down cleanly with the store deleted after the parts. The close question refuses when either the song or the preview file declines to save. Failing to create the main window leaves m_parts empty, and shutdown does not touch parts after the window is gone.